Raw file transfer today only works on content held whole in memory. The sender takes one string, and the receiver hands back one string. Moving a large file therefore means loading all of it first, or collecting all of it before anything is done with it. We want raw transfers that can stream. The sender should be fed block by block for a stated length. The receiver should pass each decoded chunk on as it arrives. Only one block and one chunk should be held at a time, with the same handshake, limits and failure texts as now. A source that cannot give a block, for example because the file shrank, has to end the transfer cleanly.

Today SkrivFilRaw slices `Innhold` into blocks of kRawBlockLength, Base64-encodes each and hands it to the shared Send loop. In that loop, `next` returns a bool meaning "last". LesFilRaw appends every decoded chunk to its output string. Both tie memory use to the content's size, because the content is one string_view or string throughout. I will add overloads in which the content comes from a function: a BlockSource for sending, called with a byte count and returning an optional view, and a BlockSink for receiving, called with each chunk's bytes. The whole-content forms then become thin wrappers around these, so there is one code path and the existing tests still cover it.

The sender needs a way to fail mid-stream, and Send's bool cannot express that. I will replace it with a three-state result (more, last, missing), checked before `start` is advanced and before anything is written. That makes a missing block fail with the Start of that block, and the variables keep whatever was last written. A block that comes back with the wrong size counts as missing. The maxContentLength check moves to `length`, so it still refuses before writing anything. The text path must map AtEnd onto the new result as well. The data-module wrapper class gets matching methods, and its header needs the FileTransfer types.

The test should use content of two full blocks plus 5 bytes, with the source failing on the third request. It should pin down that the counts asked for are 786'432, 786'432 and 5, that the action names Start=1572865 with HS=2, that only two Handshake 1 writes happen, and that the file variable still holds the second chunk. The receiver overload should probably also get a test showing the sink sees the chunks in order and, on failure, whatever arrived before it.